Several test suites (the global world model, the config-file and command-line parsers, the player-type analyzer) check the library's messages by redirecting the process's standard error and standard output. This ties every assertion to the physical stream a message is written to, not to what kind of message it is. When library diagnostics go through a common reporting facility, these tests can miss output or break. Each test should capture error messages and informational messages as two separate kinds, and its expectations about message text should stay exactly as they are.

Right now each test brackets the code under test with `captureStderr()`, `captureStdout()` or both from the stream-capture helper. It then reads the text back with `capturedStderr()` or `capturedStdout()`. Some tests compare that text to an empty string. Others match it against a pattern such as the "missed cycles? last updated time" line from global_world_model.cpp. Some call `capturedStderr()` only to end the capture and drop the result, which just silences expected noise. The expectations are about message kinds: errors like "coach: [..] add new freeform allowed", and informational lines like "Coach: determined opponent 7 type = 14". The mechanism is about raw streams.

The library's diagnostics probably now go through a shared reporting module. At least one test starts including vesk/common/diagnostics.h, and that module likely separates errors from informational output. Once messages go through that layer, swapping the buffer of std::cerr or std::cout is the wrong hook. Its result depends on where the layer happens to send its output, not on what the code reported. I want the tests to capture at the reporting layer, so I am adding a diagnostics-capture helper with `captureErrors()`/`capturedErrors()` and `captureInfo()`/`capturedInfo()`.

The code suggests a cheaper route: keep the stream helper and let the diagnostics layer write to cerr and cout by default. That would keep the tests green today. It would also keep them coupled to a sink choice that an embedding application may reasonably change, and a test that fails because of a redirect, not because of a wrong message, is noise. So I map the names one to one: stderr becomes errors and stdout becomes info. I leave every expected string, regex and `escape()` call as it is. The change then only moves where text is collected, not what it has to say.

Care is needed in a few places. Calls that start and end a capture must stay paired, including the ones whose result is thrown away. Otherwise a capture could leak into the next case inside loops such as MissedCycleLine or CanSendFreeformInTheWindowAfterTheWait. Some tests hold both captures open together, such as KnownTypesOutlastTheAnalysis, `parseFile` and the analyzer tests. The two channels must be independent, so reading one leaves the other running. NoAnalysisAcrossAGapOrAPlayModeChange reads info in the middle and then restarts it while errors are still being captured. The empty-string checks now assert that nothing was reported as an error, which is the intent, not that nothing reached stderr.

Beyond this file, the same switch is needed in the config-file parser tests, the command-line parser tests and the player-type analyzer tests. In the `ArgvParser` helper I rename the member `M_stdout` to `M_info` so it no longer names a stream. The build rules that list the old stream-capture header still need a look. The old header can probably go once nothing includes it, but I should search for other users first.

The existing assertions are the coverage I care about, and they should pass unchanged with the new helper. It would also help to pin down the helper itself. Errors must not appear in the info capture and info must not appear in the error capture. Ending a capture must restore normal reporting, so later tests are not silenced. Capturing twice in a row must start from an empty buffer, because the looped cases rely on that.